The session loses too much between runs and trusts its saved results too blindly. Best solutions are looked up by level number only, so after a level's map is replaced the old solutions still show as if they solved it. Nobody can tell that a level was solved mostly by the assistant. The demonstration speed, the level list's layout and the attempt in progress are all forgotten on quitting. When box.ini cannot be written, the settings are silently lost. I want all of these remembered and checked against the current level, and I want a failed save reported with the file's path.

Today the session answers best solutions by level number alone. bestSolutions(level) asks SolutionFile for bestsOf(level), and allBestSolutions() hands the level list every level's entry keyed by number. If a level's map has been replaced, a solution recorded for the old map is still offered as that level's best, both in the game and in 关卡一览. The fix is to pass the current map into the lookup and into the record, so the solution file can hold only solutions that solve the level as it is now. The ScoreBook interface and its fake have to carry the map too. The fake should also remember which map each record came with, so tests can check what is being passed.

For the level list, I don't want to go through the per-level ScoreBook calls once per level, because each call reopens box.ini and the solution file. I'll offer a single keptResults() instead. It takes a snapshot of box.ini and one read of the solution file, and the listing code does the matching against each map. A test should set this up with a replaced level whose old solution was recorded against a different map, a line in the first version's form that still solves its level, and a line that solves nothing. It should then check that only solutions of each level's current map count, while the step count from box.ini still shows.

The "solved only with help" mark goes into box.ini in a section of its own. It is keyed the same way as the step counts, through scoreKey, and holds 1 or 0, where 0 means the player has since solved the level alone. A mark without a solve should show nothing in the list, and the test should pin that down. The ScoreBook also needs to name its two files, so that messages about failed records can point the player at them. Those names are the absolute paths of box.ini and of the solution file.

The pace setting lives in box.ini under "pace", "percent". Only the values in PACE_PERCENTS (200, 100, 50) are accepted, and anything else reads as 100. It scales the 50 ms step of auto-complete and hints and the 200 ms step of a shown best solution. The level list layout follows the zoom's pattern of being read lazily, but it is written on quitting only once it has actually been set. That way, merely opening the list leaves box.ini alone. A size out of range reads as no layout, and a negative column reads as the first. stopWalks() collects the Esc, menu and command cases in one place. It drops the assistant's search and stops a walk under way, but lets a playback continue.

The attempt on the board is saved in an "attempt" section. It holds the level number and the moves in LURD, split over keys m1, m2 and so on of at most 200 bytes each, with a "parts" count. The split is probably there to keep each profile value short. On start-up the attempt is replayed only if it belongs to the loaded level and every move can be made there without solving the level. Otherwise the player is told, under the title 接着玩, and the level stays at its start. After the replay, the position and step count have to be redrawn.

Finally, saveSettingsAndQuit currently ignores what writeString returns. I'll collect every write's result, including the attempt's, and when any write fails I'll show one message: SETTINGS_NOT_KEPT_TEXT followed by the settings path. The test for this makes box.ini a directory and expects exactly that single message.